When a song fails to copy, the failure message names its location on the iPod in a raw, internally joined form. That form probably differs from how the user's file system writes paths. The message should show the path the way the rest of the transfer presents output paths, so users recognise it.

The failing-song test builds the expected label by joining "Artist - Two [" with `m_box.ipodRoot()`, `kMusic` and "BBBB.mp3]". It then checks that the first failure message starts with that label, followed by "\r\n", the failure text and "\r\n". That hard-codes the raw joined string. Once the transfer code passes the source path through the same conversion it uses for output paths, probably to native separators, the raw string no longer matches. I want the test to apply `OutputPath::toFileSystemPath` to the same joined path. It should not re-implement separator handling with `QDir`, because that could drift from the production rule.

With that, the `QDir` include is probably unused here and can go, and the `OutputPath` header comes in. The bracket closing the label stays outside the converted path, so only the path part changes. The test should pin the exact label prefix, still require exactly one failure, and keep the salvage cases for the other songs untouched.